The rotation-curve chart has no way to show binned mean speeds with their uncertainty. Users want each bin drawn as a point with a vertical error bar, so they can compare the measured trend against the predicted, Keplerian and flat curves at a glance.

This header declares overlays that paint directly over a QChart in the axes' units. StarDots already draws thousands of stars through a prebuilt image and a cached disc. Binned means are only a handful, so that raster approach would be overkill. Qt Charts' own scatter series cannot draw error bars either. I'll add a second PlotOverlay, a small class with a colour and a vector of bars. Each bar holds x, y, lo and hi. The caller fills the vector through a reference accessor and then calls update(), as with StarDots. Painting draws, for each bar, a line with caps and a filled disc, clipped to the plot area.

There are edge cases. Non-finite values should skip the bar. An empty area or empty vector should draw nothing. A bar's far end may sit way off-scale, so pixel positions get clamped to about a plot height beyond the area before clipping. The overlay also needs a z-value above the stars and lines. QColor must be included here. The chart will own one of these in its binned-mean colour, and its key should list "binned mean ± error" only when there are bars. A test should check that this colour really shows up in the rendered picture.